On a UTF-8 terminal the line editor steps over one code point plus any combining marks after it. Backspace, Delete, Ctrl+W and the arrow keys can therefore split an emoji sequence or a flag, and the cursor drifts from what the user sees. Each edit should act on the whole visible character.

Today previous_start and next_start build a step by hand. They skip UTF-8 continuation bytes and then swallow any code point whose character_extent reports zero columns. That covers combining accents. It does not cover clusters joined by ZWJ, regional-indicator pairs, or other cases where a visible character is more than "base plus zero-width marks". column_count adds widths one code point at a time, so it can miscount a cluster whose width is not the sum of its parts. I will switch all of these to the cluster functions from grapheme.h and drop the local helpers rather than extend the zero-width check. Segmentation rules do not belong in the editor.

Two knock-on effects follow. First, an edit can change how the text before it clusters, so mark_changed has to move its start back with redraw_start before the text changes. Second, Ctrl+W's word_start compares raw bytes against ' '. It should count a space as a blank only when the space is a cluster of its own, and it should step through the word one cluster at a time. Tests should cover flags, ZWJ emoji, a space followed by a combining mark, and column counts for those cases.